The Window menu has to list every open menu window each time it is opened. The list must not pile up or go stale over repeated openings, and "Close all windows" must appear last and close every open window. Users depend on it to move between windows and to clear them.

The main window exposes a windowMenu through menus(). Its contents are probably built when aboutToShow fires. My guess is that the handler either never rebuilds the list or appends entries without clearing the old ones. In the second case a second opening would show duplicates and a stale "Close all windows" action. I'll repopulate the menu from menuWindows() every time aboutToShow is emitted, clearing the old actions first. Then each opening shows exactly one caption per open window, followed by the close-all action, which shuts every window. Rebuilding on demand avoids keeping the menu in sync on every open and close event. That is simpler, and it can't drift.

The test opens two windows, "menum1" and "menutrips", and emits aboutToShow twice. Each time it counts the non-separator captions, expects exactly three, and expects the last one to be "Cl&ose all windows". It then triggers the close-all action taken from the final opening and checks that menuWindows().Count() drops to zero. That pins down both the absence of duplicates and that the freshly built action really works.